In the client record edit window, "打印[F11]" does nothing. It should print the current record's waybill, the same way "快递单据打印" in the print window does. That way a user can print a courier form straight from the record they are editing, without opening the print window.

Right now the base edit form wires "打印[F11]" to an empty lambda, so no edit window can print. First I give the base a virtual hook, printClicked, that does nothing by default, and route F11 to it. TEditClientForm then overrides it. I don't want to copy the print window's courier lookup into the edit form. Instead the print form's file exposes a free function, PrintRecordWaybill, that takes a query. It looks up the courier from FAST_NAME, falls back to the default courier, refuses with a message if neither exists, and then calls PrintOneWaybill. That keeps the questions and the status write identical to the print window.

Edge cases. With an empty query there is nothing to print. While the record is being edited, unsaved values would print, so the override returns early in both cases. Before printing it calls RefreshWorkDate and PrepareQuery, probably so the record's derived fields match what the print window sees. A test should check four things: F11 on a saved record prints on its own courier's form, it falls back to the default courier, it shows the message when neither courier exists, and it does nothing while editing.